The add-on image downloader can get stuck or leave litter behind. If any code subscribed to its events (cache ready, cached file ready, download finished, queue finished) throws, the exception escapes the scan or the download run part-way. The downloader then stays "downloading" forever, later requests are never served, and destroying it can hang. Separately, when writing an image fails, the hidden temporary file stays in the cache folder. A misbehaving listener should only be logged, the run should finish normally, and a failed write should leave no temporary file behind.

Right now WriteWhole writes the body into a hidden ".name.tmp" beside the target and then renames it over the target. If the stream goes bad, the code throws an IOException. If fs::rename fails, for example because a folder sits where the image should go, that throws as well. In both cases nothing removes the temporary file, so it stays in the cache directory. ScanCache calls OnCacheReady() directly before localCacheSearchFinished.notify_all(). StartDownloadRun calls OnCachedFileReady and OnDownloadFinished in its loop, before TaskEnded(), and posts OnDownloadQueueFinished to the UI thread. A listener that throws skips everything after it. The notify never happens, TaskEnded never runs, and the downloader stays busy. The destructor probably waits on that state and hangs.

For the write, I'll wrap the whole write-and-rename in a try with a catch-all. It removes the temporary file using the error_code overload, so cleanup itself cannot throw, and then rethrows. That way callers still see the same failure as before, and Download presumably still reports it as a failed outcome. I prefer this to a scope guard or to checking each step, because one catch covers both the stream failure and the rename failure.

For the signals, I'll add a small templated helper that takes a name, the signal and its arguments. It calls the signal and logs any std::exception through Logger::ErrorT with AddOnImageDownloader::TAG. Every raise site goes through it, including the one posted to the UI thread. Exceptions from outside the std::exception hierarchy still escape the helper. Swallowing those blindly seems worse, and the realistic listeners throw std exceptions. I could wrap each listener at connect time instead, but that would depend on every subscriber, while guarding at the raise sites fixes it in one place. Calling OnCachedFileReady and OnDownloadFinished now needs an explicit AddonImageDownloaderEventArgs, because a braced list can't be deduced through the variadic template.

The test should connect throwing listeners to all four signals and put a directory where one image belongs so its rename fails. A run should then serve a cached image, fetch one, and fail on the blocked one. It should check that the downloader stops reporting IsDownloading and that the fetched image is cached. Then it should make a later request and check that OnDownloadQueueFinished still fires. Leaving the scope proves the destructor doesn't hang. Finally it should check that no ".tmp" entry is left in the icons folder.